The public stall-timeout constant on the HTTP client and the doc for its setter are vague. "0 for the default" does not say what the default is or where it lives. The constant and both comments should state plainly that idle connections drop after 60 seconds unless a caller sets another limit.

Today `HttpClient` exposes `DefaultStallSeconds = 60`. `m_stallSeconds` starts from that value. `setStallSeconds` takes the mutex and stores `seconds` when it is above zero, and otherwise falls back to `DefaultStallSeconds`. So any value of zero or below, not only zero, restores the 60-second limit. The setter's comment only says "0 for the default", which points nowhere concrete. I want the constant itself to be the documented limit. I will rename it to `StallSeconds`, say in its comment that it applies unless set otherwise, and have the setter's comment name it as what 0 keeps.

I could keep the old name as an alias so nothing breaks. But two names for one value is exactly the vagueness I am removing, so I am doing a plain rename. That means the setter's fallback and the member initializer both switch to the new name, and I still need to search the project for any other use of `DefaultStallSeconds`. Behaviour must not change. A test should pin down three things through observable behaviour, since the member is private: a fresh client uses 60, `setStallSeconds(0)` and a negative value restore 60, and a positive value is kept.